The HTTP server runs every request on one shared pool of handler threads. When the mount answers late, every one of those threads can end up waiting on it, and an AbortSlew sent at that moment (PUT to a telescope's abortslew member) waits in the queue behind them. A stop that cannot get through while the mount is busy defeats its purpose. An embedder should be able to mark some requests as urgent, and those should be served at once, even when every regular handler is blocked. The test suite should prove this.

Today each parsed request in Session is posted to the single pool `workers`, which has `handlerThreads` threads. If those handlers all block, for example while waiting for reads from a controller that answers late, any request that arrives after them sits in the pool's queue. An abort is the request that most needs to get through, so a single FIFO pool is the real cause here. Raising `handlerThreads` only moves the point where this fails.

I will add an optional predicate, `urgent`, to HttpLimits. When it is unset, behaviour stays as it is now. When it returns true for a request, the request goes to a separate one-thread pool instead of `workers`. One thread is enough because urgent requests are meant to be rare and short, such as a stop. The destructor has to join that pool as well as `workers`. The predicate takes the parsed HttpRequest, so the server does not need to know what an abort is. The Alpaca main program supplies that rule: a PUT whose path ends in /abortslew, with the path compared case-insensitively. I prefer this to giving the server a priority queue or routing by path itself, because it keeps the server generic and needs little change to the pool code.

In the test fixture, the server construction moves out of SetUp into a helper, `Start(handler, limits)`. SetUp calls it with the existing echo handler, and a test can call it again with its own handler and limits. Because it asserts on Bind, the caller wraps the call in ASSERT_NO_FATAL_FAILURE.

The new test first stops the default server and joins its thread. It then serves a handler that blocks on a condition variable for /slow, with `handlerThreads` set to 2 and /stop marked urgent. It opens three /slow requests, one more than the pool has threads, so one of them is left waiting in the queue behind the two blocked handlers. It then sends PUT /stop and expects that reply within 5000 ms while the slow handlers are still held. The test must release the slow handlers afterwards and check that every /slow request still gets its reply. That proves urgent routing does not starve or drop the regular queue, and it lets the test shut down cleanly.